The table-driven runner that checks a statement's printed output, its success and the requests it sends lives only inside the handler tests. Other test suites that want to drive statements against scripted service answers cannot use it. Make it available to every test built on the shared service fixture. It should also stop failing on SEARCH statements, whose option trace comes out in an unstable order that the grammar tests already cover.

Right now the handler test file defines its own Row struct and a HandlerTest::check loop on top of ServiceTest. For each row the loop resets the fake service and the limiter, and registers each scripted path under "/api". It then runs run_statement_line with "y" piped to stdin and compares the whole captured stdout and, if the row lists any, the sent requests. None of this is specific to handlers, so other suites that derive from ServiceTest would have to copy it. I'm moving Row and check into the shared support header so HandlerTest becomes an empty subclass. Keeping HandlerTest as a class, rather than switching the tests to ServiceTest, leaves the existing TEST_F names untouched.

The header then needs <string>, <tuple> and the commands dispatcher header, since that header is probably where run_statement_line is declared. The call must be qualified as rest_client::run_statement_line, because the handler file's using-directive no longer applies here.

SEARCH is the awkward case. It prints a "[Orvix] search_options: " line in the options map's own iteration order, so an exact match on stdout would depend on that order. Rather than sort or parse the trace, I strip every such line, through its newline, before comparing. The grammar tests already pin the options down. Rows that expect this line in their out string would break, so the Row comment should say the traces are excluded. The test that matters is that a SEARCH row passes with the trace dropped, while the existing handler rows stay unchanged.